Users fitting a non-ideal c(s) cannot see the mean field (total concentration ctot(r,t)) that the fit uses. "Display ctot(r,t)" should draw its frames over the data plot so the field can be checked against the scans. The next keypress should remove the display. The display's state should survive the usual save/restore of distribution settings.

The window header has no way to paint anything ctot-related. PaintPlots plays the data plot, then draws the marker lines, and that is all. I am declaring a member, PaintCtotOverlay(CWINPlot*, HDC), with a forward declaration of CWINPlot so the header does not need the plot header. PaintPlots calls it after the markers when bShowCtotOverlay is set and bMStarMode is off. In M* mode the data plot is not the one being shown, so drawing there would be wrong. The frames can exceed the data's signal range, so the first paint may only widen the plot's range and leave the actual drawing to a later paint. I note that in the header comment.

Dismissal goes in EvChar. Any key clears bShowCtotOverlay and invalidates the window, unless a run or fit is active. The flag, the mean-field options and pCtotMovie are added to keepDistributionGlobals. A test should check that the overlay stays off in M* mode, disappears on the next key, and that the widened range leaves the scans fully in view.